The compiler and the other icon-handling code pick icon kinds by bare integers such as 0 to 8. Readers cannot tell which icon each number means, and renumbering would break things silently. Each kind should be referred to by name, and the NumericValue header should come from its new model location.

In the compiler's switch, each palam row is dispatched on its kind k. The eight movement kinds, forward through left spin, sit under one run of case labels, case 0 through case 7. Each places 0x50 + 8*k plus a speed offset taken from the first character of the value. Kind 8, motors off, places 0x20. The very next label already uses kinds::kBrake, so the block is half named and half numeric. The fix is to write the movement cases as kinds::kForward through kinds::kLeftSpin and case 8 as kinds::kMotorsOff. The NumericValue include also moves from programfile to model, along with the reorganised headers.

Because the opcode arithmetic still uses k directly, the named constants must keep the values 0 to 7 in the same order. The base offset depends on them, so reordering the kinds would change the emitted bytes. I am not changing that formula. The icon drawing, property panel and label code are making the same swap. A test should check that every movement kind, at each speed, and motors off still compile to exactly the same bytes as before.